The window layer keeps its own idea of which window has keyboard focus and which holds the mouse capture, separate from Qt. The two can disagree, so keys or clicks land in the wrong window, or in none. Focus, activation and the mouse grab should come from Qt alone. Looking up the window that owns a widget, including native controls, should also be direct and reliable.

Right now WindowSystem's shared state stores a `focus` and a `capture` pointer. CWnd sets them through SetFocusWindow and SetCaptureWindow and reads them through Focus and Capture. Unregister clears them when a window dies. Qt keeps its own focus widget and mouse grab, so the two records can drift apart, and routing that trusts ours goes wrong whenever they do. WindowOfWidget also walks every live window and compares only GetHostWidget and GetClientWidget. That is linear, and it never finds a native control's widget, despite its comment. I am dropping the focus and capture members and their accessors, and callers will ask Qt instead.

In their place I am adding an unordered_map from widget to window. AddWidget fills it and ignores null widgets. Unregister erases every entry that points at the dying window. Window creation has to register the host, the client and any native widget. Each former caller of Focus and Capture, probably GetFocus, SetCapture and the mouse and key delivery code, needs a look. Tests should check three things: a native control's widget resolves to its window, the lookup returns null once the window is destroyed, and moving Qt focus into a native control produces WM_SETFOCUS and WM_KILLFOCUS on that window.